When the JACK server's sample rate changes while a recording or loop export is running, the take keeps being written into a WAV file whose header says the old rate. The result plays back at the wrong speed and pitch. A rate change should end any running takes cleanly and tell the user why they stopped.

Today there are two places where the engine can take on a new sample rate. One is openJackClient, which opens JackHost and then calls engine_->configure with jack_->sampleRate(). The other is reconfigureForServer, which returns early when both rate and frames are unchanged and otherwise reconfigures. Neither path looks at recordings_. A take that was started at one rate keeps getting frames at another rate, and a WAV file can only carry one rate. I'll add a small helper and call it from both places before configure. It does nothing unless recordings_->busy() and the new rate differs from engine_->sampleRate(). Otherwise it prints a line naming the new rate and calls recordings_->stopAll(). Checking against the engine's current rate matters because a change in buffer size alone should not end a take. Calling it before configure keeps the old rate readable at that point.

In openJackClient the helper has to run only when jack_ is non-null. A test should check three cases. A rate change during a busy recording stops it and prints the message. A change in buffer size alone leaves the recording running. With no recording active, nothing is printed. I still need to confirm that stopAll finalizes the files so that reportTakes lists the ended takes.